The comment on a worker's decode thread under the user's address-space limit does not say that only decodes through Qt go to the one thread of Qt's global pool. It also needs to stay consistent with the comment about when a kept block is worth keeping. Readers should be able to tell from the comment which decodes it applies to.

The header comment says that under the address-space limit a worker runs its decodes on the one thread of Qt's global pool. The reason it gives is Qt-specific: Qt's conversions and scaling hand rows to the pool's threads and wait for one that could not start. Read literally, it suggests every decode goes there, including ones that never touch Qt, such as FreeImage pictures. I am also rewording the worth_keeping comment in the other file. It now says a decode through Qt has no use for the block kept for a FreeImage picture. So "through Qt" here keeps the two descriptions aligned.

This is only a comment change. I add "through Qt" to the first sentence and reflow the line, and the rest of the paragraph stays the same. Nothing behavioural changes, so there is nothing for a test to pin down. I should probably still check that the code this header describes really routes only Qt decodes to that thread, so the comment does not overstate it.